The SMS job tests that kill a restore or a backup part-way depend on timing. They sleep a fixed number of milliseconds and then kill the child. On a fast machine the job may finish before the kill, so the test passes without testing anything. On a slow machine the kill may land before any work is done. To make the window likely, the tests also use very large message counts, which makes them slow. The kills should instead happen at a known point in the work. A test should fail if the job finished before it could be killed.

Today `InChild` in `SmsJobsTest` takes an optional `killAfter`. It forks, runs the work in the child, sleeps that many milliseconds, sends SIGKILL, then reads the pipe until the child has ended. `ARestoreKilledAnywhereIsCompletedByTheNext` loads 3000 sent messages with 20 recipients each and kills five restores after 20×round ms. `AKilledBackupKeepsThePreviousFile` loads 20000 messages and kills after 50 ms. Nothing checks that the kill actually interrupted the job. If the restore or backup finished first, the assertions that follow still pass and prove nothing. The big message counts exist only to stretch the job past the sleep, and that costs run time on every build.

The root problem is that wall-clock time stands in for progress. The fix is to kill on an observable condition and to report whether the kill is what ended the child. The contact import crash test already does this with a local `KillPartWay`. It forks, polls the database file's size, kills at a threshold, and returns whether SIGKILL ended the child. But its trigger is tied to that one file's size. I'll move it into a shared `tests/support/kill_part_way.h` that takes the work and a predicate given the child's pid. The import test then passes its own file-size condition, and the SMS tests pass theirs. Writing a second fork-and-poll loop just for the SMS file would duplicate it. Keeping `InChild`'s timed kill would keep the flakiness.

For the restore, the natural measure is rows in the phone's `messages` table. I'll open a separate `PhoneDatabase` connection in the parent and count rows with `select count(*) from messages`. If the step does not yield a row, the count is 0, so a momentarily unreadable state only delays the kill and never triggers it early. Round r kills once the count reaches r×80, which gives 80 up to 400 over the five rounds. That stays below the total, so with 500 messages each round still has work left to interrupt. This also depends on the next restore carrying on from what is already stored, which is what the test claims. 500 messages is then enough, and much cheaper than 3000. Each round gets `EXPECT_TRUE` with a message naming the round, so a restore that ran to completion shows up as a failure.

For the backup, the bytes the child has written are the signal. The helper probably needs a way to read how many bytes a process has written, and I'll expose that as `BytesWrittenBy(child)`. With 2000 messages the backup is roughly 130 KB, so killing at 16 KB lands well inside it. The check that old.qrd still reads "previous" then means something. Here too, an `EXPECT_TRUE` on the helper's result catches a backup that ended before the kill.

Once neither SMS test needs a timed kill, `InChild` loses its `killAfter` parameter and the sleep/kill branch. The `<chrono>` and `<thread>` includes go too. `InChild` stays for its other callers that just collect pipe output. In the import crash test, the local helper and its `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes give way to the shared header. `ExpectBeforeOrAfter` computes the 1 MB threshold itself and passes the size check as the predicate.

The tests should pin down three things. Each kill really interrupted a running job. After every kill, every stored sent message has all 20 recipients. The final restore reproduces the contents captured before. For the backup, the previous file must survive a kill that happens mid-write, not before the write starts or after it ends.